The daemon's API counters are exported under names that lack the "_total" suffix scrapers expect of counters. These are the per-method counts of requests received, failed and cancelled. Rename them to follow that convention so dashboards and alerts built on standard counter naming work without special cases.

ApiHandler::Metrics registers three counter families with prometheus::BuildCounter: daemon_api_requests_count, daemon_api_failed_request_count and daemon_api_cancelled_request_count. It also registers a gauge for pending requests and a histogram for response time. Scrapers treat the "_total" suffix as the mark of a counter, and these names do not carry it. The fix is simply to append "_total" to each counter name. The gauge and the histogram keep their names, since the suffix convention is for counters only. I keep the existing "_count" stem rather than dropping it. That means the new names only add to the old ones, which makes the rename obvious to anyone searching dashboards. I also add a line to the struct comment explaining why the suffix is there, so nobody "tidies" it away later.

This is a breaking change for anything that queries the old series names. Those consumers probably need a look too. Tests that grep metrics_text() for these names need updating. The dispatch test that checks the cancelled count for method wallet_wait after a stop signal should now expect daemon_api_cancelled_request_count_total with that label and a value of 1.